The File menu has "Export Map…" and "Export Player Handout…" entries, but choosing them does nothing yet. A game master should be able to pick a file name, with the extension deciding the format, and get the map or the handout written straight to disk, without going through a print dialog. If they cancel the file dialog, nothing should be written and no message should appear. If the file cannot be written, they should be told in a message box. Where the format needs one, they should also be asked for a resolution.

Today the command wiring builds a QtServices bundle holding the common dialog, message box, clipboard and print dialog. A CommandSet owns the file, notes and print commands, and wireCommands connects the menu actions to them. Nothing is connected to menu.exportmap or menu.exporthandout, so those actions are dead. The export commands need things that the current services do not supply. They need the model of the map as it is now drawn, which the window exposes through shownModel(). They need the save dialog and message box that already exist. And they need a way to ask for a DPI, which no service provides today.

So I am adding a ResolutionChooser service. Its Qt implementation sits in QtServices and is parented to the window, like the dialog and the message box. It also becomes a fifth member of CommandServices, so tests can inject a fake chooser the same way they inject the other fakes. The export command takes the shown model as a lambda rather than a reference, because the shown model is null before the first drawing and changes with each redraw. It has to be read at click time, not at wiring time. Wiring is then two more connect calls, to exportMap_Click and exportHandout_Click.

Every place that builds a CommandServices now has to pass the resolution chooser. That includes the fallback in wireCommands and the menu-wiring test's fake Services, which also has to implement chooseDpi. That test should check that each export action opens a save dialog with its own title ("Export Map", "Export Player Handout"). When that dialog is cancelled, the command should stop before it asks for a resolution or shows a message.